Command identifiers are passed around as plain integers, so a command number can be mixed up with any other int without the compiler noticing. Commands should have their own distinct type everywhere, including the info-command tests, so such mix-ups fail to compile.

The info-command tests hold command identifiers in a plain int. CommandsNeedAnActiveDesign loops over kCommandPersonalInfo, kCommandGenerateInfoFile, kCommandApplyCurrentInfo and kCommandApplyInfoFile with a const int and passes each to UpdateCommand. Once the constants and the command interfaces take CommandId, that int loop variable no longer fits. I am giving the loop variable the real type and not casting at the call, so the test exercises the same typed path as production code. The other test files are being converted the same way, and some pull in a printing helper so gtest can show CommandId values. This file probably needs that too.

The merge-dialog test compares previewedRecords with std::vector<int>{2}. That has to change to match the element type the recorder now stores, which is probably CommandId. A record number typed as a command looks odd and deserves a look. I also need to check that CommandId converts implicitly from 2. If it doesn't, the braced form could pick vector's size constructor and quietly compare against the wrong vector.